The self-update test builds its "next release" package with only the program binary and the web process module. A real release also ships the window shell module. Without it, the test does not exercise updating a complete release, so a broken shell update would go unnoticed.

The SelfUpdate fixture installs the current build with the install script. It then stages a next release under home()/stage. It copies TOLMI_NEXT_RELEASE to bin/tolmi and the web extension into lib/tolmi, and packs and signs bin/tolmi and lib/tolmi with testing::pack. The window shell, which now lives in its own loadable module, is missing from that stage. The package therefore does not match what a release actually carries, and the updated program may fail to find its shell after the swap.

I plan to copy TOLMI_SHELL_MODULE into stage/lib/tolmi, keeping its own filename, just as the web extension is copied. Because lib/tolmi is already packed as a whole directory, the pack arguments stay the same. TOLMI_SHELL_MODULE still has to be defined for this test in the build configuration, probably next to TOLMI_NEXT_RELEASE. package_size grows with the extra module, so any size-based checks later in the test need a look.